Three timestamp parsers (the rdiff-backup time, the Back In Time snapshot name, and the compact long-time form) each repeat the same block that reads year, month, day, hour, minute and second digits and builds a civil time. Fold this into one shared path so the formats cannot drift apart, without changing what any of them accepts.

Right now rdiffTime checks its separators, then calls digitsAt six times: four digits at offset 0 and two digits each at 5, 8, 11, 14 and 17. It bails out if any field fails and otherwise passes the values to civilTime. backInTimeName and longTime do exactly the same with offsets 0, 4, 6, 9, 11 and 13. Only the offsets differ. I'll put a helper next to digitsAt and civilTime that takes the text and an array of six start offsets, with a fixed width of four for the year and two for the rest, and returns civilTime's result or nullopt. The header needs to include <array>.

I'm keeping the separator and length checks in each caller. Only the offsets are shared, and a generic pattern parser would be overkill for three formats. Behaviour must stay the same. digitsAt already bounds-checks, so short text still yields nullopt. Tests should confirm that each format still accepts valid stamps and rejects non-digit fields and impossible dates.